The wave-utility tests each hand-roll the same helpers. PlotWavesTest and AutoStatsTest both define their own code to run a line and collect the commands it sends, and several tests declare their own anonymous case structs. The duplicates have already drifted apart: AutoStats does not check update depth. Shared test code should do this once and do it the same way everywhere.

Right now PlotWavesTest::Plot(command) records the command log size, checks that Run succeeds, checks that wb_.updateDepth() is back to 0, and returns CommandsSince(mark). AutoStatsTest has a nearly identical Commands helper that leaves out the update-depth check. I'm moving that logic into the shared WaveUtilsHarness as Commands(line), and it will include the depth check, with the line streamed into both failure messages. Plot(command) then becomes a thin forwarder to it. The filtering overload of Plot(command, part) can call Commands directly.

I'm keeping the name Plot instead of rewriting every call site, because it reads well in the plot tests. The test to pin down is that every existing Plot expectation still passes with the shared helper. AutoStats callers now also get the depth check, so any test that leaves an update open will show up there.